When a pool file was saved as UTF-8 with a byte-order mark and then picks up a single stray Windows-1252 byte, the mark stays in the text. It hides the first line's "#" marker, so the first question or header entry is lost. The mark should always be dropped, so those entries are read correctly.

Right now textOf cuts the bytes at Ctrl-Z and checks them with isValidUtf8. It strips the Bom prefix only when the text turns out to be valid UTF-8. So a UTF-8 file with a BOM and one stray 0xE9 byte counts as Windows-1252, and the BOM stays in front. After that the first line no longer begins with "#", and the first marker is missed. The BOM bytes are never text in either encoding, so keeping them is never useful. I'll strip the BOM first, on its own condition, and only then run the validity check on what remains. The check then also sees the bytes that will actually be read.

Tests should cover a BOM followed by a Windows-1252 question, and a BOM followed by a Windows-1252 header. The expected result is that the first question and the header entry survive, converted to UTF-8. The findings test should still report its single Windows-1252 warning at position 0,0.